In the moving-frame pitch reading, the per-bin frequency for a sweeping partial is worked out inline in takeMovingPartials, so it bypasses movingReading. movingReading itself only offers a reading against the same bin over an older interval, a variant nothing needs. The wanted outcome is one reading helper that covers the swept case, with declarations and comments that say what each helper actually measures.

At the moment movingReading takes an `ago` and always compares bin k with itself. takeMovingPartials needs the phase at k now against the phase at `from` one frame back, which is where the sweeping partial's part of the lobe lay then. So it calls movingAdvance with `from` and then readingFrom by hand. movingAdvance has a defaulted `from = -1` that means "same bin", and movingReadings depends on that default.

I'll make movingReading take `from` instead of `ago` and always use the last interval (ago 0), so takeMovingPartials becomes a single call wrapped in unalias. I'll drop the default on movingAdvance. Then every caller states its earlier bin, and the `from < 0 ? k : from` branch goes away. That means movingReadings has to pass at[i] explicitly, and its comment should say it reads against the same bin over the interval `ago` frames back. Any other callers of movingReading or movingAdvance still need a check. I choose this over keeping the sentinel because a silent -1 hides which bin is compared. A test should pin down that takeMovingPartials frequencies are unchanged for swept and steady bins, and that batch readings still match per-bin readings.